The platform window layer's namespace is still called `win`, and its enums use bare names like `Black` or `GroupBox`. Other parts of the codebase name constants with a `k` prefix, and the test helpers use the old `wintest` and `korm_test` names and a snake_case header. The window layer is being renamed to `window`, its enumerators are getting the `k` prefix, and the test helpers are being renamed to match. This icon test file still uses the old spellings, so it needs to follow along. Otherwise it will not compile, and the naming across the project stays inconsistent.

This test file checks the drawn icons. It checks the 16×16 state dots and whether each has a ring, that ringed dots are larger than their small partner and share its centre colour, the order of the image list, the 48×48 app badge, and that `res::LoadIcon` builds its table once and returns the same pointers when called from several threads. It refers to `win::Rgb` and `win::Icon` throughout. It also has a local `Hue` enum with the members `Black`, `Red`, `Blue`, `Green`, `Cyan` and `Other`, which `Classify` returns and the `kStateIcons` table refers to.

The change this file has to follow happens elsewhere. The `res` header now declares `LoadIcon`, `LoadDialogTemplate` and `LoadBitmap` as returning `window::` types. The icon-drawing code uses `window::Rgb` and `window::Icon`. The resource tests use `window::ControlKind::kGroupBox` and similar names. Once the `win` namespace no longer exists, every `win::` reference here fails to compile. So I need to change each `win::Icon` and `win::Rgb` to `window::`. That covers `Classify`'s parameter, `OpaqueCount`, the local variables in each test, the pixel loop over the app icon, and the `seen` vector in the threading test.

The `Hue` enum is local to this file. Strictly, nothing forces me to rename it. But the convention being applied in the same sweep is `k`-prefixed enumerators, as seen in `ControlKind` and `MessageBoxIcon::kQuestion`. Leaving one unprefixed enum here would go against that convention. It is also easy to confuse with the `kBlack`/`kRed` colour constants in the drawing code. Those constants live in a different file's anonymous namespace, so the names do not clash. I'll rename the members to `kBlack`, `kRed`, `kBlue`, `kGreen`, `kCyan` and `kOther`. That means updating `Classify`'s returns, the nine entries in `kStateIcons`, and the ring check that expects `Hue::kBlack`.

One alternative would be a temporary `namespace win = window;` alias, either in a shared header or at the top of this file. That would leave the file untouched. I'd rather not: it keeps the old name alive, and later code will keep using it. A full rename is mechanical and leaves nothing stale behind. A blanket `using namespace window;` would also hide where the types come from in a test that is otherwise explicit about them.

This is purely a rename, so the behaviour of every test must stay exactly the same. The colour thresholds in `Classify` and the resource IDs 133 to 141 do not change. Neither do the pairings of small and ringed dots, the probe coordinates and the 48×48 size check, or the `colours.size() > 8` check. I should make sure none of those numbers shift while I reformat the table rows, which get slightly wider with the prefixed names.

Outside this file, the rest of the project also needs the same rename. That covers every remaining `win::` and `wintest::` use, the include of the renamed `WindowFakes.h`, and any build file that lists test sources or the old header name. Those still need a grep. For verification, the existing tests are the right check. If the file compiles against the `window` namespace and every test passes unchanged, including the multi-threaded pointer-equality test, then the rename has kept the behaviour the same.